Today each region's geometry file holds mesh coordinates in kilometres with nothing that ties them to the earth, so a reader cannot put the mesh on a map or line it up with other geographic data. The mesh also uses one uniform element size everywhere. Each region should instead come in its own local grid whose placement on the earth is recorded in the file. Its mesh spacing should grade with distance from the coast rather than being one fixed size.

Right now GenerateRegion cuts the coast, simplifies it with region.elementSizeKm, meshes it with LakeMesher at that same single size, and writes the mesh in the shoreline's plane with no placement information. The DepthModel is built from that same coast. I am replacing elementSizeKm with a MeshSpacing. Its coastKm still drives ShoreSimplifier, and the whole spacing goes to LakeMesher so it can grade element size by distance from the coast. After meshing I derive a LocalGrid anchored south-west of the mesh, move the mesh into it, and hand the grid's georef string to GeometryWriter, which appends it as a "georef" line after the boundary points.

The depth model has to see the coast moved into the same grid as the mesh. If it took the unmoved coast, RegionFlow would sample depth at the wrong places. That is why it is built from grid.Moved(coast) and not from the raw coast. Shifting the origin means coordinates can round to -0, so the writer's Coordinate must print 0 in that case. The reader has to accept the trailing georef line and ignore anything else. Tests should pin down that the line is read only when it directly follows the last boundary point, with the surrounding blanks trimmed and commas inside the string kept.